Outlined text is drawn as eight offset copies of every glyph, which multiplies the sprite draws for each outlined string. Each glyph's outline should instead be drawn once, as a single outline image of the requested width kept in the glyph atlas. On screen it must look exactly as the eight copies did, including for cut text, translucent colours and negative widths.

Today the glyph atlas can only hand out a glyph's own rasterised bitmap through Find, which caches hits in glyphs_ and remembers failures in failed_. To draw an outline glyph once, the atlas needs a second lookup: rasterise the glyph, build its outline of a given width with the routine in glyph_outline.h, upload that onto the same pages, and cache it. I key the cache by width and glyph together, with the absolute width in the high 32 bits, because a width of -3 draws the same eight offsets as 3. Failures are remembered per key, as Find does. A glyph without ink would give OutlineGlyph nothing to work on, so in that case I skip it and upload the empty outline bitmap. Whether Upload accepts an empty bitmap still needs a look.

The font side decides when to use this: only for uncut glyphs, opaque colours, and widths up to kWidestOutlineGlyph. Otherwise it falls back to eight copies. The test compares the outlined result with eight moved DrawText calls and a ninth that draws the text over them, over a striped background, for cut, uncut, negative and fading cases.